Reloading a photo layer, whether by picking a new file for it, reopening a project or recovering a session, redraws the photo with whatever frame and shadow the settings hold now and with only its whole-degree turn. A photo that a build drew opaque, or with a different frame, shadow, transparency or finer turn, comes back looking different from what was built. Changing a setting for the next build should not alter layers that already exist. A reloaded layer should look as it did, at its new size, and should keep looking that way on every later reload.

Today `LoadPhotoIntoLayer` works out the cell size and then always draws the photo the same way. It loads the photo, scales it with `Resampler::Draft`, draws a contour and a soft shadow if the current `CollageSettings` ask for them, and turns it by `Layer.tag` unless that is zero. All of this goes through `CachedPhotoLayer`, which uses a hand-built recipe string as the cache key. Afterwards it calls `Layer.placement.reset()`. So whatever `PhotoPlacement` a build left on the layer (opaque cell, its own decoration, its exact rotation, its master alpha) is ignored on the first reload and then thrown away for good.

That is the cause. The reload takes its inputs from the settings rather than from the layer. Once the frame or shadow settings change for the next build, every existing layer that gets reloaded picks them up. A turn with a fractional angle or a centre offset is cut down to the integer `tag`. The next reload cannot do better, because the placement is gone by then.

My fix is to make the layer own how it is drawn. A small helper, `ReloadPlacement`, starts from `*Layer.placement` when the layer has one. When it does not, it falls back to today's behaviour: a non-opaque cell with the settings' contour and shadow, a `Rotation` built from `tag` only when `tag` is non-zero, and the bitmap's current `masterAlpha`. In both cases it then sets the cell's photo index to 0 and writes in the new width, height and `sizeHint`.

One thing has to be adjusted when the size changes. A contour drawn inside the cell has `contourTargetW`/`contourTargetH` sized to the old cell, so I move those to the new size, but only when both are positive, so a frame with no inner target stays as it is.

Drawing then goes through `PrepareCachedPhotoCell` with that cell and the rotation pointer, the same route a build uses. That is better than widening the recipe string by hand: the cache key and the drawing code stay in one place and cannot drift apart. It also leaves `CachedPhotoLayer` with no callers, so it goes from the cache header and source. After drawing I set the layer to blend, give it the placement's `masterAlpha`, and store the placement back on the layer, so the next reload repeats the result. I also set `resampler` to Draft on the bitmap, probably to match how it was scaled before.

Other paths need the same treatment. `ReadLayerPhotos` prepares photos on `copies` and hands the bitmaps to `layers`, so when a take succeeds it must copy `copies[i]->placement` onto `layers[i]`. Without that, a project read from disk would hold the right pixels but no placement, and a later reload would fall back to the settings. Copy and paste of a photo layer also have to carry the placement, which the clipboard state in `EditCommands` gets. With settings edits becoming undo steps, it matters even more that a settings change stays away from existing layers.

Tests should cover several cases. A layer with a placement, reloaded after the frame and shadow settings have changed, should keep its old decoration, its opacity and its master alpha. A contour target should follow the new cell size when set and stay zero when not. A layer with no placement should still draw from the settings and the tag, and should come out with a placement, so a second reload matches the first. `ReadLayerPhotos` should leave each successfully read layer with its placement.